The payload planner needs each codec row's sizes as compile-time constants, but today it gets them by reading through a pointer that the row lookup returns. I want per-format plans to take the row itself as a constant value, so the arithmetic still folds at compile time.

Today `FindCodecRow` returns a pointer from `kCodecRowIndex`, and `PlanFormat` keeps that pointer in a constexpr variable. Its `if constexpr` branches and `UnitOutputBytes()` then read the row's sizes through it. The comment on `FindCodecRow` promises this works as a constant expression, but that depends on the compiler evaluating pointer dereferences during constant evaluation. I would rather not lean on that. I will add a constexpr lookup that returns the row's index in `kCodecTable`, or -1 when `type` names no decoder. A caller can then copy `kCodecTable[position]` into a constexpr `CodecRow` value and read its members directly. I also drop the constant-expression promise from `FindCodecRow`'s comment, since that function is no longer the compile-time path.

The lookup is a plain linear scan. It runs at compile time for a constant type, so its cost does not matter there. If a type appears twice, it returns the first match. On the caller side, the planner template is now keyed by table position instead of audio format. Formats whose type gives -1 go to `PlanWithoutDecoder`, and that dispatch still needs wiring. A test should check, for every type below `kCodecTypeLimit` and for some negative and out-of-range values, that the position gives -1 exactly where `FindCodecRow` gives null. Elsewhere, `&kCodecTable[position]` should equal the pointer `FindCodecRow` returns.